A loaded glTF model does not remember the GL buffer objects created for its glTF buffers, so they can never be deleted when the model goes away. Each reload or unload of a model leaks GPU memory. The model should keep every GL name it creates so that all of them can be freed.

The Model class keeps its vertex array names in `vaos`, one per primitive, and its `matrices_ubo`. In upload_to_gpu, the GL buffers for the glTF buffers are created in a local `buffers` container, filled with glBufferData, and then dropped. The vertex arrays still read from those buffers, but nothing on the model holds their names, so a cleanup path cannot reach them.

I am adding a `gl_buffers` vector beside `vaos`, one entry per glTF buffer, and filling it right after the upload loop. A new release(Model&) can then delete the VAOs, the buffers and the UBO, clear the names, and release each texture. I store the names on the model, not in some registry, because `vaos` and `matrices_ubo` already live there. There is one edge case: the model must stay reusable after a release, so the names have to be zeroed or cleared. A test should check that after a release, `gl_buffers` is empty and `matrices_ubo` is 0.